The text model and prop readers still have rough edges that confuse users. A file saved with lone carriage-return line endings has every error reported on line 1. A file with a UTF-8 byte-order mark, or one saved as UTF-16, fails with a puzzling message about its first token. "08" is only called "not a 32-bit integer", with nothing said about octal. A count the file can hold but the machine cannot allocate simply fails. Messages say "1 vertices" or talk in raw byte counts. The wanted outcome is clear, accurate refusals, and real numbers still converted exactly as strtod does.

Today lineOf counts only '\n', so a file using lone '\r' line endings puts every error on line 1. I want it to treat "\n", "\r\n" and a lone "\r" each as one line ending. A '\r' counts only when it is the last byte or is not followed by '\n', so CRLF is counted once, through its '\n'. The existing hasToken check only tells an empty file apart from one with text. I'm replacing it with a start-of-text check that still reports "the file is empty". It also refuses a UTF-8 byte-order mark, a UTF-16 byte-order mark in either order, and a file whose first two bytes hold exactly one zero, which is the usual look of UTF-16 ASCII. Each refusal says how to save the file. Both readers have to call it in place of the old hasToken-plus-refuseFile pair.

For integers, parseIntegerToken follows %i, so "08" fails because the leading 0 makes it octal. The message stays "… is not a 32-bit integer", but a helper adds a note about the leading 0 when the token is an optional sign, a 0, then only decimal digits including an 8 or 9. That needs at least two characters after the sign, so "0" alone never matches. readIntegerItem and readCount both use the same message builder, so the two paths cannot drift apart.

For reals, parsePlainDecimal does Clinger's fast path by hand. It works only when the mantissa is at most 2^53 and the power of ten is within ±22, and everything else goes to strtod. std::from_chars gives correctly rounded doubles for any plain decimal, so I'd rather rely on it than keep the tables and the 19-digit limit. It does not take a leading '+', trailing junk, hex, or out-of-range values. If it fails or stops before the end of the token, the code falls back to the existing strtod path, so the atof-like behaviour for odd tokens stays the same. The maxRealTokenLength guard stays in front of both.

readCount already stops a short file from asking for a huge array, but it says nothing about memory. Each count now also gets an ItemNoun and a bytes-per-item figure. The scanner carries memoryLeft, defaulting to unlimitedMemory, and a count whose bytes exceed it is refused with both sizes formatted; otherwise the budget is reduced. value is a non-negative int32 and bytesPerItem is a small constant, so the 64-bit product cannot overflow. The short-file message changes from byte arithmetic to "the file ends before the N items that the count announces". countOf gives noun agreement there and in the out-of-range index message in readTriangles ("1 vertex").

The callers have to pass nouns and per-item sizes. Model and prop readers work these out from their arrays, and the prop counts its copies too. The file-reading entry points pass availableMemoryBytes(). The other counts in the model reader, such as the control mesh, need the same treatment and still need a look.

Tests should pin down several things. Line numbers with CR-only, CRLF and mixed endings, including a '\r' as the final byte. Refusal of a UTF-8 BOM, both UTF-16 BOMs, and the zero-byte heuristic, and the empty-file message for whitespace-only text. The octal note for "08" and "-09" but not for "010", "0", "0x8" or "08a". Real tokens with many digits or large exponents should match strtod bit for bit, and "+1.5" and a numeric prefix with trailing characters should still parse as before. The memory refusal with a small budget, the budget being drawn down across two counts, and the new singular and plural wording.